The contraction-hierarchy fuzzer and the hierarchy unit tests each keep their own copy of the same plain double-summed Dijkstra over a CostGraph as the oracle. That duplicated judge can drift between copies. One shared reference, next to the other reference searches the tests already trust, is wanted.

Today the fuzz target has a static dijkstraFrom that returns every vertex's cost from a start. The test file's dijkstra(graph, start, goal) runs the same priority-queue loop and returns only cost[goal]. Both sum arc costs in double from zero, skip stale queue entries, and leave infinity where nothing leads. The shared reference header already declares double-precision judges such as referenceGivenCost, but they work on vertex lists, not on a CostGraph. So I declare a CostGraph variant there, include route/cost_graph.h for the type, and define it in the matching source with the same loop, still infinity-filled.

I return the whole distance vector, not one goal's cost. The fuzzer needs all goals per start, and the test's dijkstra can just index the vector. That keeps its signature, so its callers stay as they are. The fuzzer and the test then include the header and drop their copies. A vertex with no outgoing arcs and a goal that cannot be reached must still give infinity, and the fuzzer's reachability check depends on that.